A password reset can currently set a password that registration and the password change would both refuse. This applies to the reset page opened from the emailed link and to the client's confirmPasswordReset call. A reset is therefore a way to end up with a weak password. The reset should apply the same rule: 8 to 12 characters, with a capital letter, a digit and a special character. A refused password should get a "weak-password" error from the client call and a 400 page that states the requirement. A refusal should change nothing and should not use up the reset code.

Today AuthService::confirmPasswordReset runs only validatePassword on the new password. It then looks up the code's digest in reset_codes. Registration and the password change show users a stricter rule, but the reset path never applies it, so a password like "brand-new" is accepted. The existing reset tests depend on this. They set "brand-new", "brand new+1" and "third-one" and expect those to work, or to fail only because the code was already used.

The fix belongs in the service, not in the page handler. The reset page and the client call both end in confirmPasswordReset, so one check there covers both. I will call the shared policy, probably plugins::auth::PasswordPolicy, with accepts() and requirement(), rather than write a second copy of the rule that could drift from what registration shows. On failure it raises "weak-password" with the requirement text. I still need to confirm that the page turns a service failure into a 400 whose body carries that message. The test looks for "8 to 12 characters" in the page.

Order matters. The policy check has to come before the reset_codes lookup and before anything that spends the code. That way a refused password leaves the code usable and the old password in place. The same order changes what the existing tests see. The second confirmPasswordReset in the outbox test expects "invalid-action-code", but with "again-new" it would now fail with "weak-password" first. The "third-one" post in the link test would also return the wrong message. So all of those existing passwords move to ones that meet the rule, such as "Brand-new1!", "Again-new2!", "Brand new1!" and "Third-one3!". Those tests keep checking one-time use and not strength.

The edge cases come from the rule itself. The length bounds need exact checks: six, seven and thirteen characters are refused, and exactly eight and exactly twelve are accepted. A capital has to be an ASCII one, so a password whose only capital is an accented É is refused. An underscore does not count as the special character. A space inside a password is fine, as "Brand new1!" shows. I also need to look at validatePassword's own bounds, so that the six-character case reaches the policy check and does not fail earlier with a different error.

The test is a parameterised suite over named cases. Each case creates an account, sends a reset email, and takes the link and its code from the outbox. It then posts the password and repeat through the page. For an accepted password it expects 200 and a working sign-in with the new password. For a refused one it expects a 400 page that mentions the requirement and "weak-password" from confirmPasswordReset with the same code. Sign-in with the old "secret1" must still work. Finally a good password through the same code must succeed, which pins that a refusal does not use the code up.

Nothing else on the client side should need to change. The page and the client call already route through the service, and the error code "weak-password" is presumably the one registration already reports. That keeps the client's handling consistent.